The EGM96 undulation engine hides load failures. An I/O error while reading the correction or potential file only goes to a message hook, and the engine then runs on whatever it read. A truncated or missing file can therefore give wrong undulations without anyone noticing. Construction should fail instead: no engine should exist, and the error should name the file, and the line where there is one. The tests must follow the new contract.

Today every caller passes a TMessageHook. The tests turn its messages into ADD_FAILURE, and another caller throws a runtime_error from it. In the fixture, Load writes small, partial corrcoef and egm96 files and builds an engine from them. Once the constructor raises EInOutError for a missing or unreadable file, or for any (degree, order) pair that has no line, the hook has no purpose. I drop it and use the single-argument constructor. RealEngine just builds the engine, so a bad real file now surfaces as an exception during the test.

The harder part is the fixture. Its snippets cover only a few pairs, so they would now be rejected. Every pair of degrees 0..360 must be present in the correction file, and every pair of degrees 2..360 in the potential file. I put helpers in a shared test header that pad the given text out to complete files, so each test still states only the lines it cares about. Tests should cover these cases: a missing file raises and the message names the file; a non-number raises EConvertError naming the line and file; an absent pair raises; blank lines are skipped. A folder given in place of a file should probably also be rejected.